Reading an MPS file that has a long tail after ENDATA makes the reader hold far more memory than reading the same model without that tail. Trailing bytes can come from padding, a preallocated file or a sparse hole, and they carry no model data, so they should not change how much memory a read needs. The wanted outcome is that a read's peak memory stays about the same whether or not such bytes follow ENDATA. A test should guard this so the growth does not come back.

When `column_index_` fills, `enter_column` asks `expected_more_columns` how many columns are still to come. That function takes the columns per byte seen since COLUMNS started and applies it to the rest of the file, capped at eight times the columns so far, and the index reserves room for that many. Nothing read so far can tell later sections, or bytes after ENDATA, apart from columns. So a large tail drives the guess straight to the cap. The index is a hash table whose slots are touched all over, so room for columns that never come becomes resident memory.

I will lower the cap to three times the columns so far and treat the guess as advice only. I will also let only a small index follow it, where overshooting costs little. A large index grows with the columns it meets. I considered dropping the guess entirely, but for small tables it saves repeated rehashing. The objective reserve still follows the guess; it is a plain vector, so unused capacity probably costs less than scattered table slots, though that needs a look. Because reserving is only advice, a failed allocation in `NameTable::grow_to` should leave the table as it was. I will do every allocation before any member changes. The same applies to `store_name` in the names holder, which should commit text and id only after its allocations.

The test builds a model with 60000 columns and 1000 rows and writes it twice. It resizes the second copy to sixteen times the text size, which leaves a hole after ENDATA that takes no disk. Each read runs in a child process so its peak growth is measured alone. The child checks that the model has all columns. The tailed peak must stay within a quarter above the plain peak. Under AddressSanitizer freed memory stays resident, so the test skips there.